The settled path of FastLadderFilter, used once the coefficients stop gliding, costs more per sample than it needs to. Its sample-by-sample feedback loop still does arithmetic that depends only on the input, and the input's saturation runs as a separate pass that the loop's latency could cover. I want this path faster while its output and carried state (held values, last saturation, next index) stay continuous across calls and chunk boundaries. The results may move by float rounding. The documented deviation from the framework should then read "within about 1e-5 of full scale at 48 kHz".

In processSettled, each chunk of 64 samples first gets its own pass that computes the input's part of the first stage, `dx - feedbackGain * (dx * comp)`, into a small array. A second loop then walks the samples one by one. For each it forms n1 to n4 from z0..z4, the p[i] * n0 terms and h[i] * previousSat. It looks the saturation up at k * n4 and writes the output from out[0..4], with n0 carried into z0 for the next sample. Only z1..z4 and previousSat actually depend on the feedback, but every v[i] * z0 and p[i] * n0 product and out[0] * n0 sits in that loop's body as well.

The loop is bound by its dependent chain: n4 feeds the saturation index, the saturation feeds the next sample's stages. Since z0 is just the previous input part, v[i] * z0 + p[i] * n0 for sample n is v[i] * inputs[n] + p[i] * inputs[n + 1] over a shifted array of input parts whose first slot holds the carried z0. Likewise out[0] * n0 is out[0] * inputs[n + 1]. All of these can be computed in a vectorisable pass before the loop, one row per stage plus one for the output. The loop then only adds one precomputed term per stage and per output. That shortens the body and drops z0 from the per-sample state.

Keeping the saturation of the input as a pass of its own would still spend its full cost outside the loop. Instead I compute the first chunk's input parts up front and, inside the feedback loop, the next chunk's input parts for the same n, guarded by n < nextLength. That work is independent of the chain, so it fills slots the latency leaves idle. It reads x[length + n], which lies beyond the current chunk and has not been overwritten yet, so processing in place stays correct. Doing the whole buffer at once would need arrays sized by numSamples. The bounded 64-sample chunk, with arrays of chunkSize + 1 and chunkSize, keeps everything on the stack.

Between chunks, inputs[0] takes inputs[length], the last input part of the chunk just done, and the next parts are copied in behind it. At the end, z0 is set from inputs[0], so channel.held keeps the same meaning as before. With numSamples of zero no loop runs and z0 comes back unchanged. A final chunk shorter than 64 gets nextLength of zero, so no reads run past the buffer. The goesOn branch still seeds previousSat and index as before, and nothing about it changes.

The products are grouped differently now, so results shift by rounding that the feedback carries on. The class comment's bound has to move from "a few parts in a million" to about 1e-5 of full scale at 48 kHz. Any test that checks against the framework with the old tolerance needs loosening to match. The header comment describing the settled path otherwise still reads true.

A test should compare against the framework filter with the new tolerance for buffer lengths around the chunk size: zero, one, 63, 64, 65, 128 and something odd like 200. Those lengths exercise the carry of inputs[0] and the prefetch of the next chunk. It should also split one signal over several calls of uneven sizes and check that the output matches a single call within rounding, which pins down held z0 and lastSaturation across calls. A run that switches from gliding to settled mid-stream guards the goesOn handoff.